When a state file is loaded from the state window, slot images that are missing or won't decode are skipped silently. A plain background whose stored size can't be used is skipped silently too. The user sees no sign of this. The window should tell them which slots failed and why, in one message alongside any read failure.

Right now StateWindowModel's handlers (file_name_key_press, file1_double_click, command1_click, and run_load_save behind them) return std::expected<void, QString>. They can only say "ok" or give an error message. read_state already knows which slot files it couldn't load, and it will also know when it refused a background. All of that gets lost on the way up, so Form3::finish can only show hard failures. I'll have read_state return a report, and have load_save fill it through an optional out-pointer. Passing a pointer means the write path and other callers of load_save keep their void result. Then StateWindowModel's methods return StateOutcome, and its header needs state/read_state.h. run_load_save still sets close_requested whether it succeeds or fails.

Form3::finish then uses state_read_message, so a failure and a partial read are both told in one message. A clean read stays silent. Tests should check three cases. A state file naming a missing slot image comes back as success with that slot listed in its report. A damaged file still returns the error text. A write returns an empty report.